Across the operator forwarding code, every function that takes a stop token takes it by value: the merge forwarders, the reader runner, the outbox pop, marker forwarding and the one-input operators. That copies the token at each call and breaks with the rest of the codebase, which passes non-trivial objects by const reference. It probably also draws warnings from the static analysis checks. I want stop tokens passed the same way everywhere, with the declarations in the header matching the definitions. Cancellation behaviour and every caller must keep working without any edits.

Today the merge operators (forward_merge, forward_merge_all, forward_merge_any), run_readers, Outbox::pop, forward_marker and merged_value_sender each take a std::stop_token by value. The neighbouring sources do the same in send_eof_quietly, read_inputs, one_input, read_until_end, the barrier and choice-tagger operators, and the single-input forwarders. A stop_token holds a shared reference to the stop state, so each copy costs a reference-count change. This is not a correctness problem. It is a consistency and lint problem, because other heavy parameters here are already const references, such as const Operator& and the const std::function handlers.

The fix is to change each parameter to const std::stop_token&, in the definitions and in the header together. A free function declared with a by-value parameter and defined with a reference parameter is a separate overload, so the two would stop matching and the calls would fail at link time. That means the header declarations for send_eof_quietly, read_inputs, Outbox::pop, run_readers and all the forward_* functions have to change in step with their definitions. I considered passing by rvalue or moving tokens into the callees. I rejected it because callers share one token among several calls, and a const reference is enough for stop_requested and for building std::stop_callback.

The edge cases are about lifetime. merged_value_sender returns a lambda that captures stop by value, and that capture has to stay a copy. If it captured a reference, the lambda could outlive the caller's token, so the copy into the closure is the correct place to pay for it. run_readers creates its own std::stop_source for the readers, and any worker thread that gets a token should receive a copy, not a reference to a local. I need to check that nothing stores the const reference beyond the call. Functions such as payload::send_drain_marker and recv_loop receive the token too, and they probably take it by value or by const reference. Either way, passing a const reference into them compiles unchanged.

Any other file that declares or defines these forwarders, such as a dispatcher that calls them through function pointers or std::function with an explicit signature, still needs a look. A pointer typed void(*)(std::stop_token, ...) would stop matching. Plain direct calls need no edits.

Behaviour does not change, so no test should need new expectations. The existing operator tests should still pass, and I would make sure cancellation is still covered: a stop requested mid-stream ends a merge and a barrier, and Outbox::pop returns nothing once stop is requested. A test for the merge lambda path that sends values after the enclosing call frame has moved on would confirm the captured copy still works.